The file menu's "リンクの作成" (create link) command does nothing yet. Users should be able to select one or more items in a real folder and get a symbolic link to each one, placed next to it and named "<name> へのリンク". If that name is already taken, the link gets " (2)", " (3)" and so on instead, so nothing existing is ever overwritten. The list should show the new links right away. Any items that could not be linked should be reported to the user. Virtual locations such as volumes and the trash should get no links.

Right now ItemShellMenu::onCommand handles cmdShellMenu and the clipboard, trash and properties actions, but it has no handler for cmdCreateLink, so the menu entry does nothing. The class already owns the file menu's "プロパティ", so this is the natural place for the link command. I'll add a public createLinks() that returns the paths it made, which gives the test something concrete to check. When the list is in ItemListMode::ShellNamespace, the entries are virtual, so the function returns at once. It also skips any path that fails Navigation::isNativePath.

For each item I strip the trailing separator before building a QFileInfo, so that a selected folder still has a file name. I skip items that neither exist nor are symlinks, and items whose fileName() is empty, which probably means a root. The candidate name "<name> へのリンク" sits in absolutePath(). To find a free name I test both exists() and isSymLink(). A dangling link reports exists() as false, so checking exists() alone would let QFile::link collide with it. The counter starts at 2. QFile::link refuses to replace an existing file, which is a second guard against overwriting. Each failed item is collected, and a single MessageBox::information lists all of them instead of one box per item. I call refreshList() only when at least one link was made.

The header documentation needs to mention the new menu item. The test should write b.txt and also a decoy file named "b.txt へのリンク" with known contents. It then triggers the command and checks that "(2)" is a symlink whose target is b.txt, that the decoy's contents are unchanged, and that the list has a row for the new link.